When I run the CLI with `--port auto`, nothing is printed while it searches for the instrument. Probing several serial ports can take a while, and until it succeeds or gives up the user cannot tell which ports are being tried, or whether the tool is working at all. Before the search starts, the CLI should say on stderr which ports it is about to probe, listed the same way the search's failure messages list ports. When there are no candidates at all, it should print no such line and go straight to the existing failure.

Today runJob does everything in one stretch. It either starts the simulated instrument, or runs the --port auto search, or takes the ports from the command line. Then it opens every port that has no link yet and builds the jobs. For auto, it passes either options.autoCandidates or enumeratePorts() straight into findInstrument, so the candidate list is never held anywhere it could be reported. I need to pull it into a local const vector first. Then I can print "looking for the instrument on …" before the search and hand the same vector to findInstrument.

For the wording, the search module already has a private nameList that joins names with commas and a final "and" through printableName. I'll promote it to a public portList and have searchFailure use it too. That way the announcement and the failure messages read alike, and I avoid a second joiner in this file. portList needs to be declared in the search module's header, which I still have to check and update. If the list is empty, I skip the announcement. findInstrument then reports its own failure, which searchFailure gives as "no serial port can be opened" when nothing was greeted.

runJob is already long, and this adds more to it. So I'll split the port selection into choosePorts and the opening loop into openPorts, both in the anonymous namespace. choosePorts fills the instrument and the ports through out-parameters and returns an optional exit status. The status is set when it bails out: the simulator failing to start, or the auto search failing with kExitJobFailed on interrupt and kExitUsage otherwise. runJob returns that status as is. Returning a small struct would also work, but out-parameters keep the unique_ptr's lifetime in runJob, where the jobs use it. The found link still goes into ports so that openPorts skips it. While touching these files I'll also rewrap a few overlong lines in the tests.

For tests, an auto run with explicit candidates should show the announcement listing them in order on stderr, before any failure message. With an empty candidate list, only the failure line should appear. The existing exit codes for usage errors and interrupts must not change.